When saving a remote document fails partway through the upload, the error only repeats the client's message. The server may keep a truncated file, so the user should be warned that the remote file may now hold only part of the text.

Right now TRemoteUploader::Upload treats a failed Connect and a failed Upload the same way. It copies FClient->ErrorText() into FErrorText and returns false. That is fine when nothing was sent. But the server keeps whatever arrived before a transfer broke off, and Upload replaces the file there. So a drop mid-transfer can leave the remote file cut short, and the user never learns that the copy on the server is now damaged.

I'll handle the two failures separately. A connect failure keeps the plain message. For an upload failure I ask the client how much was handed to the data connection, using UploadedBytes, which reads FUploadOffset. If that is above zero, I add a translated sentence to the error text naming remotePath. A failure before any byte went out gets no warning, because the file was probably left untouched. Returning false stays as it is. The test should check that the "cut short" text appears only in the dropped mid-upload case and not in the other failure cases.